The lunar calendar table can be wrong in a way the existing tests never catch. They check that the table agrees with itself, for example that every day follows the one before. They never check it against the astronomy. At least one month, around April 2060, begins on the wrong day.

Every lunar month from 1901 through 2099 should be verified to begin on the day, in China's time, of its new moon. The only exceptions should be ones that are documented. Without this check, a wrong table entry quietly shifts every lunar date in that month for users.

The current tests over `LunarDateOf` and `LunarMmDd` only check internal consistency. `EveryDayFollowsTheDayBefore` walks the days and confirms each lunar date follows the previous one. A table that starts a month one day late still passes, because the month just before it grows from 29 to 30 days and the sequence stays unbroken. So a wrong entry, like the one I believe affects the month starting near 2060-04-30, can only be caught by an outside reference: the actual new moon dates.

I want a fixture listing the new moons, produced by the lunar-table script and dated in China's time. The test reads it at run time through `NUV_SOURCE_DIR`; I need to confirm the test build defines that macro. I could compute new moons in C++ inside the test, but that duplicates an astronomical algorithm in test code. Hard-coding a list of roughly 2,460 dates in the source would bury the test. A text file with `#` comments, read with `QFile` and `QTextStream`, keeps the data reviewable and easy to regenerate.

The test collects every day in 1901-01-01 to 2099-12-31 whose lunar day is 1. It first asserts that the count equals the number of fixture moons in that range, then pairs the two lists by index. There are two exceptions. A moon marked `*` lies within a minute of midnight, so the computation cannot settle its day, and the month may start that day or the next. I also assert there are exactly 2 such moons, so the tolerance cannot quietly widen if the fixture changes. The second exception is 1906: the Qing bureau's own issued calendar began the 4th month on 1906-04-24, a day after a 23:52 new moon. The table follows what was issued, so I keep a small map of as-issued overrides rather than loosening the rule everywhere. Any fixture line that does not parse to a valid date fails loudly.

Beyond the test, the fixture file and the script have to exist, and the 2060 entry in the table data needs correcting. That corrected entry is the regression to pin down: 2060-04-30 must read "0401" and 2060-04-29 must read "0329". The new-moon comparison should report the mismatching month through `SCOPED_TRACE` and the start date the table actually used.